Today the web portal is a read-only front: it answers only GET and HEAD and refuses any request that carries a body. A teacher has no way to manage the server from a browser. There is no way to see the members, reset a password, mute or ban someone, or import a class list. We want teacher's pages under /admin/ that can take forms and uploads of bounded size. By default they must answer only from the machine itself, and a command-line switch, --admin-network, opens them to the network with a clear-text warning. Everything else keeps its strict limits.

The portal server reads one request head at a time. It keeps at most one head's room in a buffer and hands each complete head to answer. Today answer returns a bool: true keeps the connection and false closes it. Nothing can come after a head except the next head, which is why any body is refused. A teacher's form post, a CSV upload, or a reply that waits on a password hash does not fit that shape. Such a request has to read a body of announced length first, and its answer may be produced later. Meanwhile the connection must not start parsing whatever bytes follow as a new head.

So I am replacing the bool with a three-way Next: Close, Keep, and Wait. Under Wait, onReadyRead stops treating input as heads and feeds the per-connection body instead. It reads only up to bodyLeft, first from the leftover buffer and then from the socket in bounded reads. It dispatches through dispatchAdmin once the body is complete. Two bools would be murkier than a single named state. Only paths under /admin/ go through answerAdmin, and the public pages keep refusing bodies, as the header comment still says.

The admin pages need more status texts, among them 401, 403, 409, 422 and 500. They may also need extra response headers, probably for cookies or redirects, so reply gains an optional list of extra headers with an empty default. Existing callers stay unchanged. AdminSite is owned beside PortalPages, and setAdminOpenToNetwork passes through to it. Tests should pin several things. A body split across several reads arrives whole and is dispatched once. Bytes past the announced length are not swallowed into the body. An admin request from a non-local peer is refused unless the site is opened to the network. A non-admin request with a body is still refused.